In the lanes (house groups) window, a stored lane's code field takes keystrokes and quietly keeps the old code. Nothing shows that the field is locked or explains why. Users should see that the field is read-only, with the full reason in a tooltip and a short reason in the status line when they type. A new row being entered should stay editable, with no tooltip. Separately, a lane's planning window left open keeps showing the old lane after another lane is chosen. It should close when the lane in force changes, whether by the list or by the buttons, and stay open otherwise.

Today StoredGroupCodeLock sets the ID field's ReadOnly flag whenever the dataset is not in Insert state. The edit on screen does not reflect that flag. It looks editable, and the test can only show that typing "2" leaves "1" in DBEdit1. I want the lock to report its state outward through a callback. Something on the edit then makes it read-only, puts the long reason in its tooltip, and on a keystroke writes the short reason to StatusBar1. The wording depends on Gnd.Linjeproduktion: a lane mentions crops, batches and LP locks, while a house group mentions only crops and batches. The test runs in lane mode. It should check that the edit is read-only, that the status message matches the short lane text exactly, and that the tooltip starts with the long lane text. After Insert it should check that the edit is editable again and the tooltip is empty, so the unlock path is pinned down as well.

FormsClosedOnActivate holds plain Form pointers, so a window can only be listed once it exists. The planning window and the crop windows are probably made lazily. I am changing the list to hold functions that return the window, and a null result is simply skipped. The activation test keeps its crop window closing through such a function. It also pushes one returning nullptr, to prove a window not yet made causes no harm. Each test clears the list at the end, because the list is static.

The planning window should follow the lane in force. Closing it only on activation is not enough, because the lane can change while the lanes window stays open. The same list of windows should therefore be closed whenever the current lane actually changes. The new test sets AktHusGrupp to "1" and LastHusGrupp to "2", and adds a second group "2". It reopens the planning window before each step. Choosing "1" again must leave the window visible, and choosing "2" must close it. Button2Click, which goes to Bana 0, and Button5Click, which goes back to the last lane, must close it too.

The important edge case is choosing the lane already in force. Closing on every selection event would be simpler, but it would throw away a window the user still needs. The comparison has to be against the lane in force, not just against "a selection happened". Where exactly the buttons' handlers compare the old and new lane still needs a look, to make sure all three paths share one check.